A walk over the cell dag can only reach its callbacks through plain function pointers, so whatever a callback works on has to sit in a global. That breaks down when a callback starts a walk of its own, or when two pieces of code walk at once. I want each walk to hand its caller's own state to every callback, and existing callers of walk_dag to keep working unchanged.

Today walk_dag takes TreenodeFn and InstanceFn pointers that receive only the Treenode or Instance. The walker already restores stamps per walk, so nested walks see their own visits, but a callback has nowhere to keep per-walk data except a global. A nested walk from inside a callback would then overwrite the outer walk's data. The fix is a second entry point, walk_dag_with, that takes a void *context. It is stored in the Walk struct and passed as the extra argument to new callback types that take (node, context). I am keeping walk_dag rather than changing its signature, so existing callers need not move. It becomes a thin wrapper that packs the four plain pointers into a struct on its stack, passes that struct as the context, and forwards through small trampolines. A null callback must stay null rather than become a trampoline, so that the walker still skips it. The trampolines would otherwise call through a null pointer.

The reader state should lose its global in the same way, so that one read may start while another is under way. I also want to reword the comment on get_instance_type in terms of LIB_CELL and LIB_DAG. A test should check that each callback sees its own walk's context, including an inner walk started from a callback, and that walk_stamp returns to 0 afterwards.